Every profile write rewrites and replaces the whole file on disk. Code that sets many keys in a row, or deletes a profile file and then rebuilds it, pays for a full atomic rewrite on each call, and a failure partway through leaves the file half-updated. Callers need a way to group several edits to one profile file so the disk is written once, at the end. The group should be all-or-nothing: if the final write fails, the file stays as it was before the group began. Deleting the file inside such a group should also behave consistently.

Today `update` finds the cached document through `current`, runs the edit, and if the edit reports a change it calls `replace_file` and stores the new stamp right away. On a failed write it drops the cache entry. `current` trusts the cached copy only while its stamp matches `stamp_of(path)`. Deletion bypasses the store: the `OF_DELETE` branch of `OpenFile` calls `::unlink` itself and then `profile::forget`. So there is no point where several edits can be gathered. Each change goes straight to disk, and a delete followed by new writes produces a delete plus one rewrite per key.

I will add nested batches keyed by path. `CachedFile` gets a `batch_depth` counter, a `dirty` flag, and a `remove_on_commit` flag. While the depth is above zero, `current` returns the cached copy without checking the stamp, because the cache is the truth until the batch ends. `update` only marks the entry dirty. `end_batch` decrements the depth, and only the outermost end writes. The write goes through a `write_out` helper pulled out of `update`, so the `ensure_windows_directory` step and the drop-the-cache-on-failure step stay identical. Dropping the entry on failure means the next read sees the disk as it was before the batch. That gives the all-or-nothing behaviour without keeping a separate snapshot. An alternative is to have callers build one big edit closure, but that would force every call site to restructure. A counter on the cache entry lets existing per-key calls stay as they are.

Deletion has to move into the store, so `forget` becomes `remove_file`. Outside a batch it drops the cache entry and unlinks. Inside a batch it resets the document to an empty `IniDocument`, sets both flags, and returns whether there was anything to remove: either the file existed or the document had lines. If later edits add lines, the outermost end writes the file normally. If the document is still empty, it unlinks instead, treats `ENOENT` as success, and erases the entry. This relies on a default-constructed `IniDocument` having its leading section and on a new `empty()` check, so the document class changes along with this. Its `parse` no longer adds that section itself. In `OpenFile`, the in-batch path never touches `errno`, so the caller sets `errno = ENOENT` before calling `remove_file` to get a sensible error when it returns false.

Edge cases. `begin_batch` fails when the file is unreadable, and later edits then fail one by one as before. `end_batch` without a matching begin returns false. A batch with no changes writes nothing. The lock is not held across a batch, but the depth counter keeps the entry from being replaced. Changes made by other processes during a batch are not seen until it ends.

Tests should pin the following down. Several updates inside a batch leave the disk untouched until the outermost `end_batch`. Nested batches write exactly once. A remove inside a batch deletes the file at the end. A remove followed by new keys writes those keys. A remove of an absent file returns false. A failed final write leaves the old contents readable.